Map authors have no way from the command-line tool to judge whether a map is fair. Today they can render a map and print its status, but nothing says what each army holds, which neutral properties each army's HQ reaches first on foot, or whether the layout is a true mirror or rotation of itself. Wanted: a `balance` command, with JSON output, an optional symmetry mode and army pairing, that reports holdings, first reach and the cells breaking symmetry. Also wanted: a `--territory` option on `render` that tints cells by the army reaching them first.

Right now the tool's command table has `info`, `convert`, `render`, `status`, `edit`, `diff` and `dump`. `render` takes `--half` or `--mini`, builds `SpritePixels` from the tileset and calls `WriteScreenshot` with a scale, a prompt and a writer, nothing else. `status` loads the map and prints a report as text or JSON. Nothing looks at who is closer to what, and nothing checks symmetry, so a designer has to judge fairness by eye. The analysis belongs in the edit layer next to `map_status`. This file only has to parse options, load the map, check that the request makes sense and pick a printer.

For `balance` I follow `Status`. There is a new `Balance` function, an entry in `Commands` with its help text, and a line in `Usage`. The input goes through `InputFile` as "IN". `--json` works as elsewhere. `--symmetry` and `--pairs` are string options. I check both before loading the map, so a typo is refused with `Refused` without any file I/O. A bad mode gets an error that lists the known modes: none, left-right, top-bottom, both, half-turn and quarter-turn. A bad pairing gets an error that shows the expected form, 0:1,2:3, or four armies in turn as 0:1:2:3. I run both strings through `Printable` so odd bytes do not reach the terminal raw.

An empty `--pairs` must not look the same as no `--pairs` at all. So I set a separate `pairsGiven` flag from CLI11's `each` callback rather than testing whether the string is empty. When the option is absent, `ArmyPairs` keeps its default, which the help text gives as 0:1,2:3. An empty string that is given still goes to `ParsePairs`, which should refuse it.

Quarter-turn only works on a square map, and I only know the size after loading. So `SymmetryModeFits` runs after `Load` and refuses with the actual width×height in the message. The report is built once by `ReportBalance` and passed to `PrintBalanceJson` or `PrintBalanceText` together with the pairs, so the printer can show which pairing was used.

For `--territory` I could add a separate tint pass over the finished image. Instead I use a hook on `WriteScreenshot` that gets each band of pixels along with the cell size, so the tint follows the same banded writing and the same scaling as `--half` and `--mini`. `ReachOnFoot` runs once, outside the callback, and the lambda captures it by reference. Without the flag the call is exactly what it was before, so plain renders don't change. The flag sits beside `--half`/`--mini` and does not exclude either of them. The help text states the rule: tint by the army whose HQ a foot unit reaches first, grey where armies tie.

The edit command's help also gains the `symmetry MODE [PAIRS]` step, which the script parser now accepts. I have to describe it next to the other steps in the same style.

Tests should cover several things. An unknown mode and bad pairs should exit with `Refused` and the exact messages, even when the input file is missing. Quarter-turn on a non-square map should be refused and name the size. A mirrored map should report symmetric, and one changed cell should be listed. With no `--pairs` the default pairing should apply. The JSON output should have "symmetric" and "asymmetric_cells". `render --territory` should give different pixels from a plain render, and a plain render should stay the same as before.